When a series cannot be turned into a volume, the voxel filler only returns false, so callers cannot say why. A refused series should open a 3D window that explains the refusal in light text where the panes would be, with no dialog. Callers need to learn the reason: image size, size too large, or values out of range.

Today FillVolumeVoxels returns false in several places. It refuses when columns or rows are not positive. It refuses, probably, when assigning or resizing the buffers throws inside the try. It refuses when ScaleFor yields a non-finite scale or offset, or a scale that is not positive. All of these look the same to the caller, so the 3D window has nothing specific to show. I do not want to change the return type to an enum, because every existing caller and test would have to change. Instead I add an optional out-pointer for the refusal, backed by a local dummy when it is null. The declaration probably needs a null default so that present callers keep compiling.

Rather than setting the reason at each return, I set it just before each stage: ImagesTooSmall, then TooLarge before the allocation, then ValuesOutOfRange before the scale check, and None only once the scale passes. One thing still needs a look: any return between the try block and the scale check would report TooLarge, and I must confirm that fits. The test should check that the endless-slope case reports ValuesOutOfRange and leaves voxels untouched. The window-side test should check that the panes stay hidden, that text is drawn, and that no dialog appears.